Saving a record reads the text of some 250 controls, and nearly all of them are plain line edits or labels. That reading should cost less, so saves get quicker. Every kind of control, including derived classes, must still give back the same text it does today.

Right now `controlText` runs a chain of `qobject_cast` calls, first QLineEdit, then QPlainTextEdit, then QComboBox and so on. Each cast walks the meta-object class chain. The binding layer's `boundText` tried to skip that by checking `binding.kind` against LineEdit or Label before casting. But it cast with `qobject_cast` anyway, and it put the type knowledge in two places. I want the shortcut inside `controlText` itself. I take `control->metaObject()` and compare it by pointer against `QLineEdit::staticMetaObject` and `QLabel::staticMetaObject`. An exact match lets me `static_cast` straight away. Anything else, a derived class for instance, falls through to the same casts as now.

A null control has to keep working. I guard `metaObject()` so a null pointer gives a null meta, matches neither class, and reaches the casts as before. After this, `boundText` can just forward to `platform::controlText` and ignore the binding, and the const `as` helper goes unused. A test should check that a subclass of QLineEdit still returns its text through the fallback.